Tests and the catalogue snapshot fill a device's catalogue by calling builder methods such as init437 or camera_offset_437 directly on VXCommonInterface or VXLT3050PROCam. That ties every test to those members being public on the interface. Tests should instead fill a catalogue by its name, so the builders can move out of the public class without breaking the suite.

Right now each test picks a catalogue by calling a member on a device. Some call it on the device itself, as in device.init437(&device), and some on the m_root driver. The snapshot keeps a table of member-function pointers built with a CATALOGUE macro. So every builder name is part of VXCommonInterface's public surface, and the snapshot has to stay in step by hand. I will add a private header with one entry point, vx::fill_catalogue(device, name), that takes the same names the snapshot already prints. The snapshot list then becomes plain strings, which removes the macro and the pointer-to-member call.

Related tests reach decode_task through base() today. They should go through VXCommonInterfacePrivate::get instead. The call order matters, because tests such as group_builders and tab_pages_share_one_tab_widget fill several catalogues into one device. The key order and the shared tab widget have to come out as before. I still need to check what fill_catalogue does with an unknown name.